The Wine end-to-end tests never cover two Windows behaviours that matter to users. The first is a session end: when someone logs off or shuts down during a benchmark, the program should stop cleanly. The result line should still be printed and the headset display released before the system ends the process. The second is library planting: copies of hid.dll, d3d12.dll or dxgi.dll left next to the executable, for example in a downloads folder, must never be loaded. We want Wine runs that pin down both behaviours so they cannot quietly regress.

The Wine test fixture has a single static `run` that takes a `WineRunOptions` by value and hands it to `runWine`. It checks that the process started and that Wine's debugger printed no "Unhandled exception". Everything a run can vary sits in `WineRunOptions`: arguments, scenario, driver, fresh store and environment. None of it can plant files beside tessaray.exe, end the Wine session partway through a run, or collect the calls the simulated driver receives. So neither session end nor library planting can be tested today.

These inputs are rare, and I don't want to grow `WineRunOptions`, which every test builds with brace initialisation. Instead I'm giving `runWine` a second argument, `WineRunExtras`, which defaults to empty. It holds planted libraries, an `endSessionAt` time and a call-log path, and it maps them onto wine-run flags. The fixture's `run` changes to take `const WineRunOptions&` and that optional extras argument, so every existing test compiles unchanged. The script-side handling of `--plant`, `--end-session-at` and `--call-log`, and the planted DLLs under the build tree, still need a look in their own places. `plantedLibrary` only builds the path to those DLLs.

For the session end, the platform comments say that a program which loaded user32 hears about log-off and shut-down only through session-end messages to its windows. Wine ends the process once WM_ENDSESSION returns. The test therefore runs `cycle 3 2 2` and ends the session at 7.0 seconds; the comment says the run needs more than 12 s. It then checks four things:
- the exit code is 0;
- the output contains, in order, INIT_DONE, CYCLE 1/3, BENCH_INCOMPLETE with "stopped before the cycles were done", and BENCH_END;
- CYCLE 3/3 never appears;
- `expectCompleteTeardown` holds.
The sharpest check is the driver's own call log: its last line must match `ReleaseDirectModeDisplay(vendorId=0x2709, ...) = 0x0`. That shows the process was not killed before the display was released. The log path goes under the temp directory with the pid in its name so parallel runs don't collide. I remove the file before and after the run so an old file cannot leave a stale last line. If the log is empty, `last` stays empty and the regex fails, which is the right outcome.

For planting, the test plants hid.dll, d3d12.dll and dxgi.dll and runs a short `2` benchmark. It expects exit code 0, no "PLANTED LIBRARY LOADED" on stderr, and a complete teardown. According to the test comment, the planted DLLs announce themselves when loaded and then fail. If any planted DLL is not built, the test skips instead of failing, because a missing file would make it pass trivially.

Other parts of the project move along with this. HID calls now go through a loaded function table instead of linking hid.dll directly, `restrictLibrarySearchToSystem` is declared, the console handler also opens a hidden window that passes session-end messages on as types 5 and 6, and the main run is split so the presenter and link are destroyed before `teardownFinished` lets the process go. Those changes are what these tests verify. I also need `<filesystem>` in the test file.